During a search, every new best result redraws both spectrum pictures straight away. A search can find many bests in quick succession, so the pictures get redrawn far more often than anyone can see. That costs time inside the search loop for nothing. Redraws should happen only when a display frame is actually due. The picture the user sees when the search finishes must still show the last best, and it must be identical to what eager drawing would have produced.

Right now `WindowObserver::best` calls `draw_fit(m)` in every branch: optimisation start and steps, the manual grid, the auto grid, and the auto final start. Each call redraws the form spectra into `m.spectrs` and `m.pict_e` from the live calc state, at whatever rate the search produces bests. Throttling inside the search algorithm would mix display policy into numeric code. I'd rather let the observer decide. On each best it snapshots `eps_forms` and `form_conc` into a saved `CalcState` and marks a draw as pending. Then `yield()` flushes only when `m.platform.frame_due()` says a frame is due. The snapshot matters. By the time a frame arrives the live calc state may have moved on to trial values, and the picture has to show the best, not whatever is being tried at that moment.

The edge case is a search where no frame ever comes. Then the last best would never be drawn. The end of the search has to flush any pending draw, probably in the search-ending path in the searches code, which the new test includes. The platform interface also needs the `frame_due` hook. The test fake gets a `frames_due` switch that defaults to true, so existing tests keep their eager behaviour.

The test runs the same two-form search on recovery data twice, once with frames always due and once with none. With no frames, `pict_e` must be cleared exactly once, which shows the final draw happened at the end. With every frame due there must be more than one clear. The final `pict_e` ops must match coordinate for coordinate between the two runs, and the `spectrs` ops in their y values, so that deferring the draw never changes what ends up on screen.